Every custom-painted control (tab strip, list view, status bar, rich edit, header, hot-key field, calendar, date picker, progress bar, static/button helpers) repeats the same manual paint boilerplate: begin the paint, attach a device context, detach it, end the paint. It is noisy, and if a paint body ever returns early, the paint is never ended. I want these paint handlers to use one scoped paint context that always closes itself.

Right now the tab strip's paint calls BeginPaint into a local PAINTSTRUCT, attaches the returned HDC to a CDC, draws, and then at the very end detaches and calls EndPaint. Its owner-draw branch puts the raw hdc into DRAWITEMSTRUCT. Pairing the cleanup by hand only works while every path reaches the bottom of the function. Any future return, or an exception out of the owner-draw SendMessage, would skip EndPaint. The other controls repeat the same pattern. A CPaintDC that begins painting in its constructor and ends it in its destructor handles all of this. Several of the sibling files need the window_dc.h include for it, and this file probably does too. I still need to check that.

Since the hdc local goes away, the owner-draw struct takes dc.GetSafeHdc() instead. The selected font and the transparent background mode still apply to that same handle before WM_DRAWITEM goes out. A test should check that an owner-drawn tab gets the paint DC in hDC. It should also confirm the update region is validated after a paint, so no WM_PAINT loop follows.